The header comments around the missing-converter message do not say that two separate texts report a missing converter, or why both exist. A reader may take one for a duplicate and merge them. Document that both are intentional and how they differ, and tie the download address to the About window's link.

The header declares `kConverterDownloadAddress`, described only as the converter's public home page offered when the converter is missing. It also declares `MissingSSRCDefault`, described only by its format: one "%s" for the program's folder and one "[[linebreak]]" marker. Nothing explains that Start has its own check for the converter with a second, fixed and untranslated message. Someone tidying up could merge the two or drop one. Nor does anything say that the download address is the same one the About window links to. I am not changing behaviour here, only recording intent. The start-up text is translatable, names the folder, offers the download page and ends the program. Start's check exists because the file may have gone missing after start-up, so it only refuses that run and leaves the window open.

A shared message is the alternative the code itself suggests. It would be wrong here: the two situations end differently, since one quits and the other keeps running, and they need different wording. In the companion About-links header I note that the start-up message offers the same converter address, so the link between them reads from both sides. The test fixture's description also changes: it now uses start-up's own `CreateWindows`, with the converter present, which probably keeps the start-up check from ending the test program. No new test is needed, since no behaviour changes.